The window and fulctl both write the settings file. Each one loads the file, changes one key and saves the whole text. When both do this at about the same time, the save that lands last wipes out the key the other program just wrote. Settings should never get lost that way. A write should keep keys that another program wrote meanwhile. It should not follow a symbolic link that belongs to another user. When the file is rewritten in place, its old contents should survive until the new contents are complete.

Right now TIniFile::WriteString calls Load to read the file and refuses anything that did not come back readable or missing. It then applies the key through TIniText and hands the text to ReplaceSmallFile. Nothing stops another program from writing between that read and that replace, so a key set by the window or by fulctl in that gap is quietly overwritten. Adding a re-check just before the write would still leave a race. The read, the edit and the replace need to happen as one step under a lock shared by every writer. I'll put this in a shared helper, UpdateSmallFile. It takes the file's lock (flock on POSIX, a mutex named after the full path on Windows), reads the file the way ReadSmallFile does, runs a callback that edits the text, and replaces the file the way ReplaceSmallFile does. WriteString then shrinks to a lambda that applies the key to the fresh text.

The declaration's comment has to describe the new behaviour. Re-reading keeps concurrent keys, and another user's link is refused. An in-place write keeps the old text until the new text is whole. A lock held by another program for more than a few seconds now counts as a failure. The old duplicated first line of the TState comment can go as well. Tests should check several things. Two writers setting different keys both end up in the file. A foreign link is left alone. A full disk during an in-place write leaves the old contents intact. Missing, oversized and non-regular files still give false without being touched.